The size cap that stops reads at a file's opened size lives only in the hardcoded-path scan, so other readers of packaged files can still run endlessly or hang on things like /proc/self/pagemap or /proc/kmsg reached through absolute links. Every read of a packaged file should stop at the size the file had when it was opened.

Right now scanForHardcodedPath guards itself. It takes file->size() into a local counter, asks read for at most the smaller of a block and what is left, and subtracts each count. That protects this one scan. Anything else that reads a PackagedFile, readAll for example, has no such guard. A file that reports size zero but keeps yielding bytes, or one that blocks once it is drained, can still stall or flood those readers. The rule "a file is the bytes it had when it was opened" belongs to PackagedFile. So read itself will clamp the length to a remaining count, set from the size at construction, and will return 0 once that count runs out. The move constructor and move assignment have to carry the count along too.

Once read does this, the scan's own bookkeeping is redundant. The loop becomes a plain for(;;) that asks for a full kBlock behind the carried bytes and leaves on n <= 0. The boundary carry and the needle search stay as they are. The comment about /proc moves to the class. Tests should pin two things. Opening /proc/self/pagemap gives 0 from read and an empty readAll. A regular file that grows after opening reads back only its original bytes.